On the sale screen (前台销售), if the navigation bar is opened again by clicking its edge while the bill is still empty, the columns of figures are not laid out as figures. Their titles can be cut off or pushed out of view. This includes the stock column, which is computed per line rather than read from the database. Once lines exist the layout is correct, so the fault only shows before the first scan. Every figure column (quantity, list price, discount, price, amount, stock) should show its title whole and in view on an empty bill too, just as it does on a full one.

DbGrid::showsFigures decides whether a column holds numbers. It trusts the declared type only when the column's field is a real record-set field, meaning fieldIndex is at least 0 and isNumberType holds for fieldType. Any other field falls through to "its first value tells". RecordSet::fieldType looks only at m_types through fieldIndex and gives UnknownType for anything else. That includes calc fields added with addCalcField, which currently store just a name and a function. So a computed column such as _kc in the retail bill's lines can only be recognised as figures once a row has a value. On an empty bill it is laid out like text, and its title does not get the room a figure column gets.

I could special-case the grid to guess from the field name, or insert a dummy row. Both are fragile and would leak into other screens. The cleaner fix is to let a calc field declare its type. addCalcField gets an optional QMetaType::Type that defaults to UnknownType, so every existing caller keeps its current behaviour. CalcField stores that type, and fieldType falls back to calcIndex when the name is not a plain field. In RetailBill::defineLines I mark _kc, _score, _je1 and _zscore as Double. The text lookups such as _spdw and _colorname stay untyped.

With fieldType now answering for calc fields, showsFigures can drop its field >= 0 guard and ask isNumberType of fieldType directly. An untyped calc field still reports UnknownType, so it still reaches the first-value fallback, as it does now. One thing needs a look: the `field` local is still computed, and any later use of it in that function must still make sense when it is negative. I should also check that nothing else treats a non-Unknown fieldType as proof that fieldIndex is valid, because that would now be wrong for calc fields.

For the test I extend SaleScreenShowsItsFiguresWholeWithTheNavigationBarOpenedAgain rather than writing a new one. The setup of a long-named goods item and the opened sale page is the same. The edge click (press and release on RzSizePanel1's hotSpot, then processEvents) is needed three times, so I move it into a local lambda. Straight after opening, with the bar folded and the bill empty, I click once and assert that nav is visible. Then for sl, price1, zkd, price, je and _kc I check that the column's viewport position is at least 0, that its right edge lies within the viewport width, and that expectTitleWhole passes. I click again and assert that the panel is folded, so the existing part of the test (twenty scanned lines, return, member prices, bar opened again) starts from the state it expects.

The test has to pin down the empty case in particular, because that is where _kc has no value to infer from. Keeping the full-bill checks afterwards guards against the typed calc fields upsetting the layout once rows exist. I update the comment above the test to say that titles also show whole on the empty bill.